The drawing export gives one section per hole, even when several holes are identical, so the same callout repeats. A dropped shape that isn't really a hole also gets drawn. Identical holes should share one section whose callout states their count. Non-hole shapes should be skipped with a warning. The callout should also state the nominal size and standard.

Right now DrawingsFromScene returns the drawing data of every hole from PartFromScene, in the same order. The thread comes from the hole class bound to the shape, and the callout gives only what the profile shows: the bore's diameter and depth (or THRU), the counterbore, the countersink, or the counterdrill angle. So a part with a pattern of equal holes gets a copy of the same section for each one. A shape with no outline and no parameters still reaches the drawing code, though it has nothing to show.

My plan is to group holes that draw and read alike, keep the first one's section, and put the count in its callout. I'll keep the order of first appearance so the output still follows PartFromScene. The shapes without outline or parameters get left out and named in `warnings`, the way a class with no thread answer is already named there. Nominal size and standard come from the stored record, not the profile, since the solid does not hold them.

The code behind this function and its callers probably need updating too. Tests should check that two equal holes give one section with a count of two, that holes differing only in depth stay separate, and that a non-hole shape is dropped with a warning.